When a note carries file attachments, its extracted text is only a blank line followed by the body. The attachment names are missing, and nothing marks the note as mail. A note with attached files should be recognised as mail. Its text should then start with the usual plain mail header: the Sent row, empty if there is no date, and an Attachments row listing the file names. After that come the body and the files themselves. Indexers and reviewers should see which files a message carried, without opening each subfile.

In the slot-seven dispatch test, the note with attachments a.txt and b.txt writes "\r\n" and then "second" before the two file contents. That means the catalogue leaves the note's mail flag at 0 and the plain-text writer only emits the blank separator. The probable cause is that mail detection looks for items from a mail header table, and "$FILE" is not one of them. A note whose only header-like items are attachments therefore falls through to the non-mail path. I want "$FILE" to count as a header item, so the note gets bNoteIsMail = 1 and the mail text path runs. That path lists the attachment names and prints an empty Sent row.

This changes what these tests expect. The success case should assert that rgSubFiles[1]->bNoteIsMail is 1 and that the output is exactly "Sent:  \r\nAttachments: a.txt, b.txt\r\n\r\n" followed by "secondabcxy". The open and close counts stay at 3 and the subfile table is restored to four entries. In the failure case, nFailWrite = 1 now hits the Sent row instead of the blank line. The run still continues to the files and still returns NSF_OK with "abcabc". When NSFNoteExtractFile fails on the second file, the output starts with the full mail header before "nabc".

Catalogue membership also depends on header items. A related field-dump test therefore needs ExtractAllFields set through the host option before the catalogue is built, rather than poked in afterwards. It should also assert that there is exactly one subfile. The code that decides which notes become subfiles still needs a careful look so the new header item has no unintended effects elsewhere.